In the header, the comment saying that file names stay within their folder's limit and that a long stem is cut the way plate exports cut it sits above the AnimNaming struct. It describes the frame-naming function. It should sit with that function so readers find the explanation where it applies.

Right now, the three-line comment about names being kept within the folder's limit, with a long stem cut as the plate exports cut it, comes before the comment "How an animation's files are named in their folder." Both sit above AnimNaming. That struct only holds the settings, among them the limit, which defaults to files::kMaxNameBytes, and has a defaulted equality. The cutting is done by anim_frame_name, which takes the stem, the frame number and an AnimNaming. So the comment describes behaviour belonging to the function, yet it is attached to the data type.

I'll move the paragraph, unchanged, down to open the comment block above anim_frame_name. It goes ahead of the "{stem}_anim_{number:04}.png" description and its note that the stem is cut alike for every frame. I'm not rewording anything or merging it into the struct's line, because the text is already right and just misplaced. AnimNaming keeps its single-line description. No code, signature or default changes, so there is no behaviour to test. It only needs to compile and read well.